After clone-stamping with the loupe, the image menu's undo ("changes.undo") does not cleanly reverse the stamps. Undo should take back the whole run of stamps as a single step and leave the picture, the loupe's step bar and its stroke history consistent with that.

The loupe keeps its own stroke history (Tools().Model().StrokeCount()) and enables a step bar while strokes exist. Separately, the document's change list records the run of stamps. When the user triggers "changes.undo" from the image menu, that change list stops ending with the loupe's entry. The loupe probably still holds its strokes and would replay them over the undone image, or at least leave its step bar live. The wanted behaviour is that the run of stamps goes back as one step, and that the loupe then forgets its history rather than reapplying it. So the loupe needs to notice when the change list no longer ends with its entry, clear its strokes, and disable its step bar. I would rather do that than try to keep the two histories in sync.

For the test I extend the existing clone-stamp case right after the save-versus-command-line check. It triggers "changes.undo" and asserts that Changes is empty. It also checks that the dust spot is dark again in OrigBitmap2 (luma under 40 at kSpot), that StepBar is disabled, and that the stroke count is zero.